The tooltip that explains the non-token prefix syntax (type_[...]) on the search box exists only in this controller's setup, written inline. Other tabs built on the shared search bar should be able to show the same hint. The wording should live in one place so it cannot drift between tabs.

Right now Controller::setupInterface builds the non-token syntax tip by hand: "Non-token prefix syntax: type_[...]", then the examples the_[?] and the_[ 10], then the rule that the search must attach to the preceding token. It sets that text on both comboBoxSearchTerm and its lineEdit. Both widgets belong to SearchBarFrame, whose setupInterface the controller already calls just before. So the hint belongs in the base class. I am moving it into a protected SearchBarFrame::set_search_query_hint and calling that here in the same spot, after reMapSortBoxes and updateSingletonGroupingState.

I am not setting the tip unconditionally inside SearchBarFrame::setupInterface. Tabs without non-token syntax would then show a misleading hint, so each subclass opts in. The text has to stay exactly the same, and the tip must still cover both the combo and its line edit. Other tabs that should gain the hint probably need the same call added. A test could check that both widgets carry the identical tip after setup.